A ZIP archive with bytes placed in front of it after it was made is not recognised correctly. This covers self-extracting stubs and `cat stub a.zip` style launchers. Its directory and ZIP64 offsets still count from the archive's own start, so the end-record search finds no candidate whose directory begins where it says. The entries and their local headers then land in the wrong place. Such files should be read as one archive: entries, comments and data found, the prefix kept when comments are rewritten, and offsets written from the start of the file.

Today `find_end_records` collects every end-record signature in the last window of the file. It walks them from the end backwards and keeps the first one that `as_stored` accepts. `as_stored` trusts the stored offsets. For a plain record it checks that `directory_begins_at(c.cd_offset)` and that the directory ends at the record. For a wide record it follows the ZIP64 locator to a ZIP64 end record and checks its `cd_offset` the same way. When nothing is consistent, the code falls back to the highest record that fits. With a stub in front, every offset is short by the stub's length, so `as_stored` rejects the real record and we end up in that fallback, reading the directory from the wrong place.

The layout still holds the answer. In an archive written in one go, the directory sits immediately before the end record. In the ZIP64 case it sits before the ZIP64 end record, which sits before the locator. So I can work out where the directory really starts: the end record's position minus `cd_size`. The gap between that and the stored `cd_offset` is the shift. I'll add this as a second pass, `behind_a_prefix`, run through `first_from_end` only when `as_stored` finds nothing. That way ordinary archives and archives nested inside comments keep their current handling, and the new interpretation can't preempt a consistent reading. I'd rather not fold it into `as_stored`, because a shifted reading that happens to fit should never beat one that fits as stored.

The plain case needs three things: disk fields of zero, `cd_size` no larger than the position, and a real start strictly after the stored offset, since a zero shift is just the as-stored case. It must also pass `directory_begins_at`. The ZIP64 case is stricter, because the locator's target is itself shifted. I read the ZIP64 end record at the position exactly before the locator. I require its rest-size to be the fixed size with no extensible data, hence a constant of `kZip64EndRecordSize - 12`, and I require both disks to be zero. The gap between that position and the locator's target is the shift. The directory start computed from `cd_size` must then differ from the record's `cd_offset` by that same shift. Demanding agreement between the two independent offsets keeps random bytes from being taken as a shifted archive. I also guard each subtraction against underflow.

`EndRecords` gets a `shift`, and `ArchiveInfo` gets an `offset_shift` together with `directory_start()`. That method is `true_cd_offset()` plus the shift, added with saturation. `read_archive_info` uses it in place of `true_cd_offset()` when bounding the directory. Reading the ZIP64 record now happens in two places with slightly different needs, so I'm splitting the byte parsing into `parse_zip64_record`. `read_archive_info` then takes the fields from that parse, and a wrong signature at the ZIP64 position leaves `is_zip64` unset. The directory reader elsewhere must start at `directory_start()` as well, and it must add the shift to every local header offset. An offset that moves past 32 bits has to move into the ZIP64 field. I still need to look at whether the writer uses the decoded offsets when rewriting.

Edge cases: an empty archive with a prefix, where `cd_size` is zero and the start equals the end record's position. A shift that pushes an offset past 32 bits. An archive whose ZIP64 record carries extensible data, which this pass will not recognise.

For a test, I'll prepend a shell stub to a small two-entry archive that has comments. It should list correctly. After rewriting one comment, the stub bytes must stay in place, the end record's `cd_offset` must equal its position minus `cd_size`, and the first local header offset must equal the stub length. External tools should also read the entries' data and comments back unchanged.